In the translation tests, the three locales that should fall back to English (C, en_US and fr_FR) each spell out the full set of expected English texts. That is the same six strings copied three times. Any change to an English text now has to be made in three places, and it is easy to miss one. The English expectations should be written once and shared by every locale that keeps English, with the tests checking exactly what they check today.

The parameterised suite builds each LanguageCase from a locale, a translation name and the expected texts: the menu titles joined with '|', the score line, the win message, the lead message and Qt's Cancel. For C, en_US and fr_FR the translation name is empty and every expected text is identical. Only the locale differs, so the data block is three copies of the same literals. I'll add a small helper that takes the locale and returns a LanguageCase with the empty translation and the shared English strings. Each instantiation then becomes a one-word call. The de_DE case keeps its own literal because its texts really differ.

A helper returning the struct fits better than something like a constant base case that gets copied and patched. It keeps aggregate initialisation in one place and reads clearly in the Values list. The locale is a const char* pointing at a string literal that lives for the whole program, so keeping the pointer in the returned struct is fine. The name generator reads info.param.locale, so the test names stay "C", "en_US" and "fr_FR". Nothing else has to change. The existing cases are the check here: the same three English instantiations should still run and pass under their same names.